The side SHAKE256 that absorbs a piece-by-piece written input between four-stream permutations can only hash an input that is written entirely into one buffer. It also stops short in two places. The padded last block is always absorbed alone at finish, and only the first 136 output bytes can be read. Verification's challenge hash is a fixed prefix, a digest of the key, followed by w1 packed row by row. It needs a hash over a ready head followed by the written input, with the padded block able to ride beside a permutation. It also needs output squeezed past the first block, so the challenge sampler can keep drawing.

Today Shake256Beside holds one buffer, in_, of inlen_ bytes. next_block XORs a full rate-sized block into s_ once written_ minus absorbed_ reaches SHAKE256_RATE, and otherwise returns null. finish loops over the remaining whole blocks itself, permuting each, then XORs the rest and the padding tail and permutes once more. It then copies at most SHAKE256_RATE bytes out of the state, and nothing can be squeezed after that.

For the challenge I want to hash a head that is ready before any block is taken, followed by w1 rows as they are packed. A head of arbitrary length shifts block boundaries, so a block may straddle pre_ and in_. I add pre_ and prelen_, and I count written_ and absorbed_ over the whole concatenation, with written_ starting at prelen_. A small input(n) helper builds a ShakeJob over both parts and asks shake_job_input for the bytes at absorbed_. That gives a direct pointer when the bytes are contiguous, or a copy in a new tmp_ buffer. The destructor wipes tmp_ alongside s_. The old two-argument constructor stays as a delegation with a null head, so existing callers are untouched.

next_block gains a second case. When fewer than a rate's worth remains but written_ has reached the total, it absorbs the remainder with sponge_xor_words plus sponge_xor_tail. It sets padded_ and returns the state, so that last permutation can also happen beside the four streams. After that it returns null. This lets finish reduce to marking everything written and draining next_block with plain permutes, instead of keeping a separate copy of the absorb loop that could drift. The case where the tail is empty (total a multiple of the rate, or zero) still pads, because rest can be 0 and the padding goes through sponge_xor_tail. The check on padded_ comes first, so a caller who already drained it gets nothing more. finish then only reads out the state. squeeze_block permutes and stores the full rate with store_le, so output continues exactly as SHAKE256 would.

Elsewhere the challenge drawing gets split out so that it takes a "more output" callback. The vartime challenge can then run from this hash via finish and squeeze_block, and pack_w1_row gets declared for writing rows. The header comment and the written() clamp (now offset by prelen_) have to match.

The test should hash a 48-byte head with inputs of several lengths: 0, 59, 88 and 300. These put the boundary and the padding in different places, and 88 plus 48 fills exactly one block. Each case drains next_block and checks padded(). It then takes finish plus two squeeze_blocks and compares all three blocks against shake256 of the concatenation, on every backend.